Burning to real optical discs behaves as if every burner were the disc-image file. An unformatted BD-RE gets nothing written. A disc whose last burn was cut short is attempted again, and the user gets a vague error. A harmless libburn SORRY or MISHAP, such as a drive refusing a speed command, makes a good write fail. A CD session ends in blocks Linux cannot read reliably. The long lead-out looks like a hang at 100 %. A failed or aborted write does not say whether the disc is still usable or what to do next.

Today prepareOnWorker treats an optical drive and the disc image the same way. It reads the media snapshot and refuses only a missing disc, a damaged last session, or a closed or full disc. It then imports the last session, prepares the disc, and checks the session size against media.blocksFree. After that it sets write options, speed and underrun-proof, and calls isoburn_disc_write directly. While the write runs, poll asks burn_drive_get_status whether the drive is idle. takeMessages keeps only the first failure message as m_lastLibraryText, and afterWrite counts isFailureMessage as failure. This matches the image file. A real drive is different: libburn emits SORRY and MISHAP lines that say nothing about the outcome, and a drive can need formatting, padding, or a different write mode before anything lands.

My plan is to route every drive call through the device's seam(): startWrite, startErase, phase, wroteWell and cancel. The burn then no longer touches libburn for those steps, and tests can install a simulated drive. The erase job gets the same treatment, so both use one vocabulary. The seam's phase also reports ClosingTrack and ClosingSession. I need those so I can post kDRStatusStateTrackClose and SessionClose when they actually happen, and jump progress to 100 % first. Whoever watches then sees the lead-out as closing, not a stall. written() must not post those states a second time, so two flags record whether they were posted.

Refusals come from the device's MediaPolicy, read on the worker. A damaged policy is refused up front with a message that depends on whether the disc can be erased. Otherwise policy.refusal() is asked about the appendable and testing settings. When policy.formatBeforeWrite is set and the run is not a test, the disc is formatted through the seam before the import. I poll the phase until idle, check wroteWell, and reassess afterwards. A new "formatting" status is posted to the main thread through a callback in Settings, and only while the step is still Preparing. The window gets a line for that state.

Free space has to come from the seam's readDisc with the actual write options. The run-out blocks of the write mode change what fits, and the session count already includes the CD padding tail blocks set through isoburn_igopt_set_tail_blocks. The write options are therefore built before the size check. Speed and underrun-proof are no longer set here; speed moves into the WriteRequest, along with padding in KiB, which is twice the block count. The image path keeps its old behaviour, with the lock-file recheck and media.blocksFree.

For messages on an optical drive, I keep them all in m_messages. m_failureSeen is set only for FAILURE and above, and cancellation lines are skipped. A failed write reports the most severe message at SORRY or above, plus the message that follows it, because libburn gives the reason one line later. I also pull the sense text out of a bracketed three-hex-field prefix. If the reassessed disc now reads as damaged, damagedText is appended. The same goes for a user abort in fail(), which rewrites the error string with the damaged-disc advice. That is why the lambda has to capture error, code and text. endJob learns whether to mount afterwards, which is true only for non-test runs.

Tests against a simulated seam should pin down several things. A SORRY speed refusal still leaves the write successful and activated. A FAILURE produces the most-severe text with the next line and the sense. An unformatted BD-RE gets the formatting status and a format before writing, but not on a test run. A damaged disc is refused up front with erase-or-new-disc wording. The size check uses the readDisc free space. TrackClose and SessionClose are posted once each. An abort that leaves damage carries the advice.